Callers of the Excel session must allocate a fixed-size char buffer, pass it to calls like SelectWorksheet and AddWorksheet, compare an int against zero, and then read the failure text back out of the buffer. Each call site carries this boilerplate. The session should report success or failure with its message directly, so callers can check the result and use the text without scratch buffers.

In this file, SelectOrAddWorksheet and GetIPR each declare an EXT_STATUS_TEXT_SIZE scratch array only to satisfy SelectWorksheet's signature. Both then test the int result against zero. For AddWorksheet, the failure text is read back from the `added` buffer and prefixed with "Error in setting data in Excel: ". The session methods are moving to return an outcome Error that carries its own message and is truthy on failure. A Failure helper cuts that message to kMessageSize, so the text should match what the buffer used to hold. The callers here need to switch to testing that returned Error directly.

The truthiness flips the way the conditions read. `== 0` meaning success becomes `!SelectWorksheet(...)` in SelectOrAddWorksheet. `!= 0` meaning failure becomes a plain `if (SelectWorksheet(...))` in GetIPR. The AddWorksheet branch binds the Error and concatenates Message() onto the same prefix, so the user-visible text is unchanged. SelectWorksheet's own text was never used in these two spots, and it is still dropped. Tests should pin that a failed AddWorksheet still yields "Error in setting data in Excel: " plus the session's message. They should also check that a failed select in GetIPR still reports the Out-N worksheet error.